Problems found while reading a BDF font come out as bare messages, with no hint of where in the file they are or which glyph they concern. A checker needs each glyph record's place in the file and how much of its decoded bitmap holds data.

Today a GlyphRecord keeps where the line after BITMAP starts (rows_start), but not where the record itself begins. GlyphBitmap exposes its bytes and the rows to show, but no way to tell how far the decoded data reaches. For reports that point at a glyph, and for callers that want every record, including codes with no slot in the tables, the record's own start is the natural anchor. The rows start is not: it is missing when BITMAP never comes. I am adding a start offset next to rows_start. readGlyphRecords fills it from the reader's lineStart() right after next() returns the STARTCHAR line, before readGlyphRecord reads further.

On GlyphBitmap I expose the count of bytes in use, with everything after it zero. Callers can then compare or inspect a glyph without scanning the whole buffer. The member behind it probably already exists and needs a look. A test should check that start equals the STARTCHAR offset for the first record after CHARS and for later ones. It should also check that used() leaves only zero bytes after it.